Scroll bar controls keep whatever breadth the form stored, even under the gtk2 profile. In reality the gtk2 theme draws them at its own fixed thickness. Layouts that align a scroll bar to an edge then come out with wrong neighbouring sizes. Under gtk2, a scroll bar's cross-axis size should follow the theme, while Windows keeps the stored value.

Today TCustomScrollBar has no content kind in the registry, so PreferredSize never applies any theme override to it. A TScrollBar docked alBottom or alRight keeps its stored 12 pixels, and the client area left for other controls is off by the difference. The track bar already solves the same problem. It has a TrackBarBreadth metric where 0 means "as stored", and PreferredSize sets the breadth only on the axis across the control. I'll mirror that: register TCustomScrollBar as a new ScrollBar content kind and add a ScrollBarBreadth metric, 16 for gtk2 and 0 for Windows. PreferredSize reads the Kind ordinal, where 0 is horizontal, to decide whether to set Height or Width.

I can't reuse the existing ScrollBar metric. That value is the bar inside a scroll box, 19 on gtk2, and the standalone control's thickness differs. Every profile initializer needs the new field. A test should dock a horizontal bar at the bottom and a vertical one at the right under both profiles. It should check the breadth (16 vs 12) and that the vertical bar's height shrinks to 300 minus the breadth.